The discount editor still runs on its own separately generated dialog base and keeps a private article combo box with its own lifetime and an explicit destructor. It should be built on the shared editor frame the other list editors are moving to, so that it sets up, fills, validates and saves like them, and has less code of its own to maintain.

Today TDiscountDlg derives from TEditorDialog over a TDiscountDlgBase that comes from a separate generated header. It owns m_articleChooser, a std::unique_ptr to a QtWidgets::TComboBox, which is why it needs the <memory> include; it also declares an out-of-line ~TDiscountDlg. The currency and cost-centre editors now declare their layout class in the header as a thin LumDialogs::TEditorLayout over the Ui form, inheriting its constructors and noting what OK requires. I do the same here: TDiscountDlgBase wraps Ui::TDiscountDlgBase, and OK needs a name.

With the frame doing setup and field handling, and the list coming from the table of lists, the forward declarations of TLumListView and TLumWindow and the "workspace list discounts" wording in the class comment can go. The article chooser should become a declared field so it no longer needs separate ownership, and dropping the destructor follows from that. That is probably handled in the source file, which needs checking. rateOf stays as it is. A test should check that editing several discounts writes back only the changed fields, that a mixed rate keeps the no-change state, and that OK stays off until there is a name.